The virtual-board simulator is too easy to mistake for the real program. Nothing in its windows says it runs on no real board, so a trainee can take a window for the real instrument. It also shares the real program's settings, because it reads them from the same place, so training can spoil the real setup. On top of that, it does not answer `--version`.

What is wanted: every simulator window title says it is the virtual board, `--own-folder` keeps the simulator's settings in a folder of its own, and `--version` prints the version. A bad command line should be reported the same way the other tools report it.

Today main parses the command line with parse_sim_options. On an error it writes "program: error" and then a "Try --help" line by hand, and it returns a local kUsageError of 2. It handles --help, and then it starts Qt, the bench window and the program. The start-up callback only calls start_recordings, which returns true or false with a message. The simulator has no way to separate its files from the real program's, and no panel title marks it as a simulator. The option parser now sets version and own_folder. The rte layer offers SetWindowTitleSuffix, which tags every panel window, including ones already open, while message boxes keep their own titles.

I call SetWindowTitleSuffix right after UseQtView and before the application and windows exist, with a constant " (virtual board)". That way no title goes out without the tag. I could have edited each title in the bench code instead, but the program sets titles at runtime, and only the view layer sees all of them. For errors I switch to the shared usage_error and version_line from app/command_line.h and tie kUsageError to kUsageStatus, so the exit status stays the same everywhere. usage_error takes sim_usage_line, the first line of the usage text that parse_sim_options' file now splits out. --version is answered right after --help and before the bench is touched, so asking for the version runs no program.

The order inside the start callback matters. The names given to --trace and --log are the user's, taken relative to where the simulator was started, so start_recordings has to open them before anything changes folder. The move into the own folder then has to come before the program reads its settings, which is probably why it sits in this callback and not earlier in main. enter_own_folder gets its path from own_folder_path with XDG_DATA_HOME and HOME. Either variable can be unset, so getenv may return null, and own_folder_path has to cope with that. If the folder cannot be entered, the simulator must stop with the usage status rather than quietly use the real program's settings.

The parser tests pin down that --version stops reading, so later junk such as --bogus causes no error. They also check that --own-folder given twice is an error, that --own-folder=x is an unknown option, that --own-folder after -- goes to the program, and that the usage text names both new options and begins with the usage line. Tests for the own-folder path and for the title suffix probably belong beside their own modules.